When the window that holds keyboard focus has been disabled, key presses are silently dropped. A real desktop moves focus away from a disabled window, so keys should instead reach the window the desktop delivered them to (or the active window) rather than vanishing.

Right now inputKey takes windowFocus() as the target. It falls back to top, or to windowActive() if top is not live, only when the focus is null or not live. After that it returns early if the target is disabled. So when the focused window is still alive but disabled, for example a dialog's owner or a control disabled while it has focus, the fallback never runs. The early return throws the key away, even though top may be perfectly able to take it.

I'll extend the fallback condition so that a disabled focus window also triggers it. That matches how a desktop treats a disabled window: it cannot keep the keyboard. The later windowIsEnabled check stays as it is, so if the fallback window is itself disabled the key is still dropped. I'm choosing this over moving the focus when a window is disabled because it is local and cannot leave stale focus behind. A test should disable the focused window, send a key, and check that the message (including the sys-key variants) lands on top. It should also check that repeat coalescing uses the new target.